Servers disagree about what follows a backslash inside a quoted part. Some take one byte, others the whole character. In a multibyte character set where a trail byte can be a backslash, a backslash placed before such a character makes the literal end in a different place depending on the server. The driver reads one way only, so for text with parameter markers, values could land in places the server does not read as markers. The driver should notice such a literal and refuse to put parameters into that statement, with an error that names the literal. The fuzz test should also check that the marker scan is stable except in that case.

Today `TextReader::quoted_end` takes the whole character after a backslash: it advances by `char_length` of the escaped position. That is one reading. A server that takes only one byte would see the literal end somewhere else when a backslash precedes a multibyte character whose trail byte is a backslash or quote. The positions we record for markers would then not match what that server parses. The fuzz harness's `reference_markers` copies the driver's reading, so it cannot catch the disagreement either.

I want to detect the disagreement, not pick a side. I will give `quoted_end` a `one_byte_escapes` switch and have it report whether any backslash stood before a multibyte character. When it did, `next()` runs the scan a second time the other way, and marks the piece `ambiguous` if the end or the open state differs. That costs almost nothing in the common case. Any quoted part without an escaped multibyte character cannot differ, so it keeps its single pass. Changing the reading itself would only swap which servers break.

The scan records the first ambiguous piece in `MarkerScan` (start pointer and length). `find_markers` stores it on the `Stmt` as an offset and length, with length 0 meaning none. `nvodbc_markers_for_values` then returns "42000" when there are markers and such a literal exists. A statement without markers is left alone, because nothing is spliced into it. The message quotes up to 40 bytes of the literal and never cuts a character: it steps with `ismbchar` and falls back to one byte. It appends "..." when the literal was shortened. Storing an offset rather than a pointer probably matters because the text buffer can move. I still need to check that `stmt_text` is the same buffer the offset was taken from.

For the fuzzer, `scan` takes an optional `MarkerScan*` and `reference_markers` gets a `one_byte_escapes` flag. When the scan reports nothing ambiguous, the markers must equal the one-byte reference. This pins down the new property: outside a flagged literal, both readings find the same markers. The existing checks against the whole-character reference and the '?'-replacement round trip stay as they are.